In the emoticon picker, the arrow keys do not move around the grid of pictures the way it looks on screen. A focused picture button's own arrows step through the Tab order, so Up and Down do not move by a row. Keyboard users should be able to use Up and Down to move a row, and Left and Right to move a column, both in the pictures page and in the recent-picks row. Movement should stop at the edges and follow the mirrored layout in a right-to-left picker. Without this, picking by keyboard means pressing Tab many times.

The picker builds each page by putting QToolButtons into a QGridLayout. `buildPage` places picture n at row i / kPickerColumns and column i % kPickerColumns. `buildRecentPage` puts RecentPicks::kCells buttons in row 0. Nothing handles arrow keys, so each button handles them itself. As far as I can tell, that moves the focus along the Tab order with Up included, instead of by the rows and columns that the user sees.

I don't want to subclass the buttons, and overriding the picker's keyPressEvent is too late because the focused button gets the key first. So I will install the picker as an event filter on every cell in both pages and override `eventFilter`. The filter works from the grid itself. It takes the watched widget's parent layout, casts it to QGridLayout, and gets the cell's row and column with getItemPosition. It changes them according to the key and asks itemAtPosition for the target. Because it relies on the layout and not on kPickerColumns, the same code covers the pictures page and the one-row recent page. Events that are not key presses, and keys that are not arrows, pass to the base class so Tab, Space and Escape keep working.

There are several edge cases. A negative row or column must not reach itemAtPosition. A position past the end gives no item. In both cases I consume the key anyway so focus stays put at the edge instead of falling back to the button's own handling. Some recent cells are probably hidden while there are no recent picks yet, so the target must be visible before I move to it. In a right-to-left picker the layout mirrors the columns, so Left and Right are swapped using isRightToLeft(). The pictures page sits in a scroll area, so after setting focus I call ensureWidgetVisible on the current stack widget when it is a QScrollArea. I set focus with TabFocusReason so the focus frame shows as it does for Tab. The source file also needs QKeyEvent, and the class declaration needs the override.

The test should open the picker once left-to-right and once right-to-left, and take the buttons in creation order, which is row by row. From the first cell, the "back" key and Up must leave focus where it is. "Forward" must reach cell 1, and Down must reach cell 1 + kPickerColumns. Back must then reach cell kPickerColumns, and Up must return to the first cell.